When the history file won't accept writes, uncommitted rows pile up in memory. Every new record then scans all of them from newest to oldest to find earlier rows for the same domain, so recording gets slower the longer commits fail. With thousands of waiting rows this becomes a real drag. Recording should stay fast however many rows are waiting, and the previous counts it returns must not change.

Right now `HistoryStore::record` walks `m_rows` in reverse and compares each kept row's domain to the new one case-insensitively. It feeds matches to `take` until `missing` reaches zero or the rows run out, and then queries the file. `m_rows` is cleared only when `commit()` succeeds, so if the file keeps refusing writes the list grows without bound. Each record then costs time proportional to everything waiting. That makes the whole run quadratic in the worst case, and for most domains the scan finds nothing.

I'll keep a hash from case-folded domain to that domain's indices in `m_rows`, stored in the order they were appended. Iterating that list in reverse visits the same rows, newest first, as the old loop did. Case folding stands in for the `Qt::CaseInsensitive` compare; that equivalence is probably fine but deserves a glance for odd Unicode. The new index has to be recorded before the append, since it is `m_rows.size()`. The hash must be cleared together with `m_rows` in `commit()`. I'll also check whether anything else trims `m_rows`, because that would leave stale indices. Tests should cover mixed-case domains across several uncommitted records, newest-first precedence, and a clean state after a commit.